Photos from phones often carry an EXIF orientation. Dornick segments the stored pixels and says nothing about it, so the label map can come out turned compared with what a viewer shows. It is just as silent when it ignores an ICC colour profile, and when a GIF frame covers only part of its canvas. I want a one-line note for each of these, next to the existing notes on frames and transparency. I also want an opt-in `--auto-orient` switch that turns the image the way viewers do, with the reported width and height matching the turned image. Without it, results keep following the stored pixels, as they do today.

Today `ImageFile::decode` reads the first frame and adds notes for several frames and for ignored transparency. It converts CMYK to sRGB and then copies `width` and `height` into the members. Those two values are the ones taken before decoding, probably the ones checked by `checkSize`. Nothing looks at `image->orientation`, at the ICC profile, or at the GIF page geometry. A rotated phone picture therefore gives a map that follows the sensor order with no warning. That is correct in a narrow sense, but it surprises anyone comparing the map with the picture in a viewer.

I keep the stored order as the default so that existing results do not change. Turning becomes opt-in through a new `autoOrient` field in `LoadLimits`, which `main` fills from a new `--auto-orient` option row. The option table already turns a row into both parsing and help. In `applyOrientation` I do nothing when the orientation is top-left or lower (undefined), or above left-bottom. Otherwise, without the flag, I add a note that gives the orientation number and points to the option. With the flag, I call `AutoOrientImage`, release the old pixels and keep the result. The result can be null, so `decode` refuses with a clear reason right after the call instead of dereferencing it. A quarter turn swaps columns and rows, so the stored `width` and `height` must come from `image->columns` and `image->rows` after turning, not from the values read beforehand. The pixel count stays the same, so the earlier size check still holds. The turn happens before the CMYK conversion and the transparency check, so those work on the final image.

The ignored metadata goes into `noteIgnoredMetadata`, which runs before orientation. An `icc` profile gets a note. For GIF only, a note appears when the page width or height is larger than the frame. It gives the frame size, its offset and the canvas size. That is six numbers, so `formatted` needs two more defaulted doubles passed on to `snprintf`. The text stays well within its 256-character buffer. Saying that only the frame is segmented is accurate, because the rest of the canvas has no pixels of its own. The notes comment in the header should list the new kinds.

Tests should pin down several things. An image with orientation 6 and no flag should keep its stored size and carry the orientation note. With `--auto-orient` it should report swapped dimensions and no note. An image with orientation 1 should give no note. A file with an ICC profile should give its note. A GIF whose frame is smaller than its canvas should give the note with the right numbers, and a full-canvas GIF should give none. The help text should also list the new option.